The font data-file loader has no tests. We can't tell whether a font block parses its texture reference, default size, ascent, descent and glyph definitions correctly. We also can't tell whether a loaded font measures and draws text as expected. Please add coverage for fonts loaded from data text, alongside the loader tests other GL classes are getting. It should pin down what a repeated glyph number does, what glyph fields left out default to, and what error a texture reference gives when no collection is supplied. That error is reported as "No collection", with the file and line prefix.

The font test file covers fonts built by hand, for example that drawing without a texture fails with "No texture". It never goes through `Font::Loader`. The shared test helper now has `KovTest::load_text`, which wraps text in a memory stream and a parser named "test.data". It passes any extra arguments to the loader's constructor, so a font loader can be handed a `Kov::DataFile::Collection`. That means I need to include the collection header here.

The first test builds a collection holding a `RedGreenTexture` under "font.png". It loads a block that sets the texture, default size, ascent, descent and several glyph blocks. The texture must be the same object that was put in the collection, so I compare pointers. For glyphs, I define 82 with advance 16, 71 with advance 20, then 71 again with advance 99, and 32 with advance 5. The expected width of "RG R" is 57, which is 16 + 20 + 5 + 16. So the test fixes that the second block for glyph 71 does not replace the advance from the first. That is a deliberate behaviour to lock in, because a later refactor could easily switch it to last-wins. I also draw "RG" after translating by 8 and read pixels at 16,16 and 32,16. That checks that the two glyphs pick up the red and green halves of the texture through their texcoords. I unbind the texture before reading so it doesn't leak into later tests.

The second test covers defaults. A glyph given only an advance must measure as that advance, here 2. Every other field must be zero. The most direct way to see that is to build the string into a `TEXCOORD2_VERTEX2` mesh and expect all 16 floats to be zero: one quad of four vertices with four floats each. A texture has to be set first, since building probably needs one, just as drawing does.

Last, a `texture` statement loaded without any collection must throw a `Kov::Exception` whose message is exactly "test.data:1:\nNo collection". This checks both the message and that the parser adds the location. I'm reusing the same font object for it, which is fine because only the error is checked.